The platform Dialog has only a vertical scroll bar. Some ported dialogs scroll sideways as well: their content is wider than the window and the old code answers horizontal scroll messages. Today there is no horizontal bar, so those dialogs cannot be scrolled left or right and their horizontal scroll handling is never reached. I want a horizontal bar along the bottom of the client area. It should be shown under the same rule as the vertical one, and a dialog should be able to react to it the same way. Tests should also be able to drive either bar the way a user would.

Today Dialog owns one QScrollBar, scrollBar_. It is placed along the right edge by LayoutFrame and shown when scrollShown_ is set. SetScrollInfo keeps scroll_ and the bar in step, and ScrollAction turns QAbstractSlider actions into OnVScroll calls with a ScrollCode. After each action the slider is pushed back to scroll_.pos, so the dialog's handler alone decides the position. ClientSize and the client_ geometry take away only the menu height and, when the bar shows, kScrollBarWidth from the width. Nothing reserves room at the bottom, and there is no OnHScroll hook for a subclass to override.

I'll mirror the vertical design rather than invent something new. That means a second QScrollBar, hScrollBar_, with its own ScrollInfo hScroll_ and shown flag hScrollShown_. It is created hidden in the constructor next to the vertical one. Its actionTriggered goes to HScrollAction. Its sliderReleased sends ThumbPosition and then EndScroll, and afterwards snaps the slider to hScroll_.pos. The new virtual OnHScroll defaults to doing nothing, as OnVScroll does. HScrollAction reuses the vertical mapping: single steps become LineDown and LineUp, page steps PageDown and PageUp, the ends Top and Bottom, and a slider move ThumbTrack. Keeping one ScrollCode set for both directions means ported handlers read the same codes either way. I could have put a QScrollArea around the client, but the existing model has the dialog handler own the position and paint itself. A scroll area would fight that and would differ from the vertical path.

SetHScrollInfo follows the vertical rule. The bar shows when the range (max − min) is above zero and the page is no larger than the range. The Qt range becomes min to max − page + 1, with page clamped to at least 1 and the upper end never below min. Values are set with signals blocked, so setting the range or value from code never fires OnHScroll. Layout runs again only when visibility actually changes. SetHScrollPos and GetHScrollInfo match their vertical partners. Everything goes through OnUi, so other threads can call them.

Layout has to share the corner. When the horizontal bar shows, client_ and the vertical bar both lose kScrollBarWidth of height. The horizontal bar sits at height() − kScrollBarWidth and spans the width less the vertical bar's width, if that bar shows. That leaves the bottom-right square empty when both bars are up. ClientSize must subtract the same bar height, or dialogs that measure their client in OnInitDialog will see a wrong size. I also need to check that resizeEvent still ends up calling LayoutFrame.

For tests I'll add UserScroll(orientation, code, thumbPos). It returns false when the chosen bar is hidden, as a user could not touch it. Otherwise it calls the matching OnHScroll or OnVScroll and then syncs the bar to the stored position with signals blocked. TestDriver::Scroll wraps it. The header gets the declarations, members and HScrollBar() accessor. Separately in the same header and TestDriver, IsMenuCommandEnabled, SendCommand and some combo-box helpers arrive too, but they are not part of the scroll work.

A test should check several things. The horizontal bar stays hidden while page > range and appears once the range is as wide as the page. ClientSize shrinks in height by kScrollBarWidth when it appears. The vertical bar's height shrinks to match. UserScroll on a hidden bar returns false and does not call the handler. A subclass OnHScroll receives LineDown and ThumbTrack with the given position, and the bar's value then follows hScroll_.pos, not the requested one. SetHScrollInfo and SetHScrollPos must not call OnHScroll.